The test RoleLineFillsTheConfigurationRecord has a call to parse whose multi-line string argument is laid out in a way the project's formatting style does not produce. Reformat it to match what the formatter expects so format checks stay clean. The test's behaviour must not change.

The test builds a Parsed value by calling parse on a concatenated string literal. The literal has four pieces: a comment line, a blank line, a Master role line, and a long Slave role line. Right now the first piece sits on the same line as the declaration, and the others are aligned under it. The Slave line is long, so that alignment pushes it far to the right and past what the formatter allows. The formatter's fix is to break right after the equals sign and start the parse call on its own indented line. The continuation pieces then align under the opening quote there, which uses less width.

This is only whitespace. The adjacent literals still join into the same text, and the default dir of "/conf" still applies. The assertions on badLines and roles.size() are untouched, and no other test needs to change. I am not rewording any string contents, since the tests check parser output against exactly these tokens. I am also not splitting the Slave line into more pieces, because that would hurt readability with no gain.